Every node allocation calls out of line into the collector just to note the node among the recent ones. That call sits on the hottest path in the interpreter. Allocation should get cheaper, with collection, stress mode and the recent-node protection behaving exactly as they do now.

Right now `allocated(node_t n)` is only declared in the header. Its body lives in the collector's source file, and the ring it writes, `recent[RECENT]` with its cursor `recent_at`, sits in that file's anonymous namespace. The memory manager, though not the inline `alloc_node` itself, reaches it through a real call on every allocation, and the body is only a store and a wrap. I'll make `allocated` an inline function in the header. To do that, `recent` and `recent_at` have to move out of the anonymous namespace and be declared `extern`. The wrap stays `(recent_at + 1) % RECENT`, and since RECENT is 32 that should compile to a mask. I could instead keep the function out of line and hope link-time optimisation inlines it, but I'd rather not rely on the build setup for that.

The old comment says `allocated` also runs a collection first under stress. The inline body must not run one, because that would pull collector internals into the header. The stress collection has to happen on another path, probably `before_allocation`, and I still need to check that it really does. `forget_recent` keeps clearing the same ring, now through the shared definition. Tests should pin down three things. After more than RECENT allocations, the ring holds exactly the last RECENT nodes. Stress mode still collects before each allocation. And `forget_recent` still leaves no stale nodes behind.